Other Modbus TCP clients, such as a SCADA panel or a commissioning laptop, have no way to reach the meters behind a kavren-host link. The host holds the serial line or the TCP connection to them. We want each link to offer an optional Modbus TCP gateway that can be set in the configuration file or on the command line. It should answer reads from recent rounds and pass other requests to the meter. Bad gateway settings and a port that is already taken must stop the host at start, before anything is stored or polled.

Right now a link in the configuration file accepts only rtu, tcp, rtu_over_tcp, baud, parity, stop_bits, timeout_ms, pause_ms and meters. Anything else is refused as an unknown member. The whole-run tests for refused configurations already check two things: that bad values in the file or on the command line are named with their place, and that nothing starts when the configuration is refused. The gateway has to fit that pattern. Each link gets a GatewayConfig holding listen, port_file, writes, max_clients, max_queue, max_age_s, idle_timeout_ms and request_timeout_ms. It is enabled only when listen is non-empty.

The member-checking helpers (Place, only_members, int_member, text_member, quoted, beside) currently sit in the link reader's anonymous namespace. The gateway reader needs the same messages with the same place prefixes, so I'm moving those helpers into a shared config-fields header. I'd rather not copy them, because copies would drift and the error wording would split. "gateway" also joins the list of known link members.

The test helpers follow the same reasoning. The HTTP tests build their metrics Sample list locally, along with parse_json, find and count_named. A gateway test will probably want to read the gateway's counters from /metrics too, so I'm pulling that into a shared metrics-samples header. HttpHost::metrics() then becomes a one-line call to it.

For validation I want each refusal to say where the problem is and what is allowed. If the gateway is not an object, or it lacks listen, or it has an unknown member such as port, the host should refuse it. The same goes for a host name where an IP address is required, a port outside 0 to 65535, a writes value that isn't a boolean, max_clients at 0 or 257, max_queue at 0, and max_age at -1 or given as the text "5". It also covers idle_timeout_ms of 50 and request_timeout_ms of 0. Each message should carry "link 1". There is one cross-check: if a gateway and the HTTP server both end up on 127.0.0.1:1502, the host refuses, naming the gateway of link 1 and the HTTP side. This means the listen address has to be normalized before the comparison, since a bare "1502" is taken as loopback. On the command line, --gateway with port 99999 is a bad gateway address. --gateway-port-file and --gateway-writes given without --gateway need --gateway HOST:PORT. --gateway combined with --config is refused, and the message points at "gateway" in the file, so that settings never come from two sources at once.

A port that is already in use is a separate case. It can only be found by trying to bind, and that bind must happen before the database is opened and before the first request goes out. Otherwise a failed start would leave a history file behind and would have touched the line. So the gateway sockets are bound early, and the failure message is "gateway: cannot listen on 127.0.0.1:…" followed by "port in use".

The tests should pin all of these messages through the existing expect_file_refused and expect_refused helpers. For the port clash, the test binds a loopback socket on port 0, reads back the port with getsockname, and starts the host with --rounds 1 and --gateway on that port. It then checks four things: exit status 1, both message fragments present, the history file missing, and zero requests seen on the simulated line. The test needs the socket headers added.